When a QDE file is loaded, the sounding points (spacing, resistivity) and the ten model layers (resistivity, thickness, depth) are rounded to single precision before they reach the data tables. The loaded values should keep full double precision, so results match the file without float rounding artefacts.

Right now `Load_QDE` reads every item through `read_scaled_single`, which hands back a `float`. The locals are `float` too, and then they are assigned into `Field_Data` and `Model_Layers`. So even if those tables probably hold doubles, each value has already been rounded. The spacing and depth figures are divided by 100, so small errors show up there. Making the locals `double` would not fix it, because the float rounding happens inside the helper. I need a reader that does the scaling and returns a `double`, and the calls should go through that. The scale arguments can stay `100.0f` and `1.0f`, since both are exact in either type.

The main risk is the stream position. Points where `i > max_points` are still read and then skipped, and the layer block comes right after the points. So the new reader has to consume exactly as many bytes per item as the old one does, or every later field shifts. I still need to check that in the helper. A test should load a file with non-trivially scaled values and check the stored doubles. It should also cover a file with `n` greater than `max_points` and confirm the ten layer triples still line up.